When a call goes through a proxy whose address names no port, the INVITE is sent straight to port 5060 over no particular transport. Because of this, a domain's DNS SRV records are never consulted, and a transport the address asks for, such as TLS or TCP, is ignored. Outgoing requests should leave the port open and carry the transport the address names.

Today the dialog's INVITE builder fills OutgoingMessage with the proxy host and port 5060 even when the proxy text "sip:2002@127.0.0.1:5060"... wait, that URI is the target. What matters is the proxy the dialog was built with. That proxy names no port, and SipAddress defaults its port to 5060, so the builder can't tell a missing port from one written as 5060. The sender then has no way to choose 5061 for TLS or to look up SRV records. I'm keeping the port at 0 when no port is given, rather than filling in a per-transport default early. That way the layer that sends can choose between SRV and the transport's default, for example what DefaultPortOf gives.

The builder also has to report the transport the address names, which is Unspecified when it names none. The test for the INVITE going to the proxy should pin down that the port comes out 0 and the transport Unspecified. The host should stay 127.0.0.1. The request URI and the normalised To should stay unchanged.